The export test for `tandrelctl export --format kdenlive` checks opening against a shell script posing as Kdenlive in the home folder. It never shows that Debian's real Kdenlive, started through its own desktop entry and Exec line, opens the written project. That end-to-end path is what users rely on, so a mismatch between how we launch the editor and how the installed entry expects to be launched could go unnoticed. The test should start the real installed Kdenlive on the test's display and see that it opens the project. It should then end it cleanly, so that later runs are not disturbed.

The fixture's `run` helper sets `QT_QPA_PLATFORM` to offscreen so nothing gets opened. It points `XDG_DATA_HOME` at the temporary folder's share directory and `XDG_DATA_DIRS` at a folder that does not exist, so editors are found only among the home folder's applications. The opening part of the test writes a tiny shell script that echoes its first argument into a file. It registers the script through a hand-made `org.kde.kdenlive.desktop` and waits for the file to hold the project path. That proves our launcher substitutes `%F` into a desktop entry we wrote ourselves. It proves nothing about Debian's entry, its Exec line, or Kdenlive actually starting.

I want to keep the isolated behaviour as the default, because the other export cases must not pop up editors or find system ones. So I will give `run` a `systemEditors` flag that defaults to false. Only when it is false do the offscreen platform and the empty system data dirs apply. `XDG_DATA_HOME` stays pointed at the test's share folder either way. When the flag is on, the system's `/usr/share/applications` is visible and the process gets the test's real display. The opening test first asserts that Debian's desktop entry exists, with a message saying Kdenlive is not installed, so a missing package fails loudly rather than mysteriously.

The catch is Kdenlive's crash detection. From the editor screenshot test's experience, Kdenlive marks its start in the temporary folder. If it finds the mark of an instance that was killed, it asks whether to reset settings instead of opening the project. Since this test has to kill Kdenlive, the next run would hang on that dialog. Setting `TMPDIR` to the test's own temporary directory in every `run` keeps each run's mark private and discarded with the folder. The screenshot test gets the same `TMPDIR` treatment for its session process.

To observe the real editor, I will poll `pgrep -a kdenlive` through `runTool` until some command line contains the project path. The timeout stays at 30000 ms, like the old wait for the noted file. The process output is streamed into the failure message so a timeout is diagnosable. I match on the full project path, not just the name, so an unrelated Kdenlive the developer has open is never touched.

Kdenlive ignores SIGTERM, so cleanup sends SIGKILL. For each pgrep line mentioning the project, I take the first space-separated field as the pid and call `kill -KILL`. Then I wait again, same timeout, until no line mentions the project, so the test does not leave a stray editor behind. pgrep may list more than one matching process, for example a wrapper and the editor, and the loop handles that.

The test should still pin down the exit code 0 and the exact stdout of the project path plus a newline. Beyond that, it should pin down that a Kdenlive process was started with that project on its command line and that it is gone afterwards. I need to include the `run_tool.h` support header for `runTool`. The old helpers that wrote the fake script and desktop entry are no longer used in this test.